A transformed-and-lit point whose rhw is negative, meaning it lies behind the eye, should be discarded when clipping is enabled. When clipping is disabled it should still be drawn at its screen coordinates. Right now the render worker apparently does not honour the clipping state for such points, and this needs fixing and a test.

The render worker tests already cover point drawing, for example long records. Nothing pins down what happens to a single point with rhw below zero. Pre-transformed vertices carry their own rhw, so a negative value marks a position behind the viewer. Whether that point is rejected should depend on the clipping render state, which is state 136 in the queue's numbering. It should not be dropped or drawn no matter what. The point path in the worker probably needs to check that state when it decides to cull behind-the-eye vertices, rather than always doing one or the other. I still need to check how the clip codes from clip_code::compute flow into draw_points.

For the test I loop over both clipping settings. Each pass uses a fresh fake_host_t, a 32x32 memory_surface_t and a render_queue_t. I set render state 22 to 1 as the existing tests do. I add one white tl_vertex at (10,10) with z 0.5 and rhw -1, draw it, end the batch and wait for the render thread. The test asserts that pixel (10,10) stays 0 when clipping is on and becomes 0xFFFFFFFF when it is off. Streaming the clipping flag into the failure message shows which case broke.